The scripted prompt double used by the tests repeats the same pattern four times. The yes/no, text input, open-file and save-file answers each follow it: record the prompt, then take the next queued answer, or report an unexpected prompt and return an empty default when the queue is empty. The copies make the fake longer than it needs to be and easy to let drift apart. I want one shared path for "next queued answer or failure", with behaviour unchanged: the same kinds reported, the same texts, the same fallback values. The wider test suite is being trimmed at the same time.

Today `askYesNo`, `inputText`, `openFileName` and `saveFileName` in `ScriptedPrompts` each push an entry onto `shown`. Each then checks whether its own queue is empty. If it is, the method calls `unexpected` with a kind string ("yes/no", "input", "open file", "save file") and the prompt or title text, and returns false, `std::nullopt` or an empty `QString`. Otherwise it returns `takeFirst()`. The open and save paths share `fileAnswers` but report different kinds and use the title as the text. The only differences between the four are the queue, the kind, the text and the fallback value.

I'll put a small template helper in an anonymous namespace. It takes the prompts object, the queue, the kind, the text and a `none` value. It returns `queue.takeFirst()` when the queue has answers, and otherwise calls `unexpected` and returns `none`. I'm choosing a free function over a member template so the header doesn't change. That requires `unexpected` to be callable from outside the class, which it probably already is, but I need to confirm its access in the header. The return type comes from `T`, deduced from the `none` argument. So I spell the fallbacks out: `false`, `std::optional<QString>()` and `QString()`. A bare `{}` can't be deduced. For inputs, `T` must be the optional so the `QString` taken from the queue converts correctly. I'll also fold the `message` branch onto one line while I'm here.

Nothing observable should change. Each entry in `shown` is still recorded before the answer is consumed. The kind strings and texts passed to `unexpected` stay exactly as they were, and open and save still draw from the one shared `fileAnswers` queue. The existing tests that count `shown` entries, like the password-window test, should still pass. A useful check is that an empty queue still triggers exactly one unexpected report and returns the default.